The source files no longer match the project's formatting style. Several one-line function bodies sit on the same line as their signatures. Some long expressions run past the column limit or are wrapped in ways the formatter would not produce. Table entries and trailing comments are unevenly aligned. Each formatting run therefore produces unrelated whitespace churn in other changes. The code should be brought back to the formatter's output, with behaviour exactly unchanged.

In this file, synthRateFor and synthPitchFor are written as one-liners that return settingFor over the rate and pitch tables. The kPitchTable initializer has columns that do not line up from row to row. The "// 5 ms" comment after the window computation in insertWordGaps has two spaces before it. The formatter, as configured, puts function bodies on their own lines, aligns the Point entries in the braced list into consistent columns, and uses a single space before trailing comments. Other files show the same drift. AudioPlayer's destructor and SoundServer's address and clientArguments are written as one-liners. A condition in openSink and the play signature are too long. The parec argument chain in startRecording and the candidate list in negotiateSpeechFormat are wrapped in a way the formatter would lay out differently.

I'll run the formatter over every affected file rather than hand-edit, so the result is exactly what future runs will produce and reformatting stays idempotent. The edits must be whitespace only. No table values change: 73.7, 156.4 and the others stay as they are. The 5 ms window and the 40 ms and 10 ms spans are untouched, and so are the operator chains. The existing tests should pass unchanged. The useful extra check is that a second formatter run produces nothing to change.